Quick reports go wrong quietly when some of the files given to them are broken. If a file is truncated or is not an image at all, its page can still show the template's example image and that image's measurement, as if it were real data. A non-picture given as a photo may also stop the whole report. And the user is never told which files were left out. When a build fails before any page exists, the stop message still quotes a page count. A report should use only the good files, name the ones it leaves out in one warning, and say nothing when every file is good. A stop message should name the stage where the build stopped.

Today a build that fails always ends with the "%d of %d" stop text: the report page it had reached out of the total. That works for a failure inside the pages. It reads oddly when the failure comes while preparing the report or while writing properties and updating fields, because m_reached is then still zero or says nothing about the cause. In the quick-report path, FillPhoto goes through the wrapper's AddPicture, which probably throws when the file is not a picture, so one bad file may end the report. A viewer handed a file the SDK cannot open probably just keeps what the template page gave it: the example image and any spot placed on it.

I want to separate two things: failures that truly stop the build, and files that are only unusable. For the first, the run should remember which stage it is in. A small helper can set the stage at the same point the stage's first progress line is added. ShowStopped keeps the page form only when the stage is the pages stage and m_reached is above zero. Otherwise it uses a new text that quotes the stage's own progress line. That way the wording always matches what the user just saw in the progress dialog.

For bad files, I do not want a message box for each file, and I do not want the build to fail. FillPhoto should call AddPicture through the raw interface. When the call fails or returns nothing, it records the photo in an optional list and leaves the placeholder in place. After each page is filled, the run checks the page's viewers. It reads each viewer's image path with info code 8, and any viewer that did not take its file is recorded as not opened and cleared. Clearing means no example image and no measurements should remain. I will keep the images and photos that were used in a set and the failures in page order in a vector. Only when the run returns 1 does it show one warning. That warning gives the count and then each path on its own line, listing at most 20 with a note of how many more there are. A cancelled or failed run shows just its stop message.

There are edge cases to watch. A file cut to 90% may open partly or not at all. Either way the page must not fall back to the template's example image, so the check should compare what the viewer shows against what it was given, not only look at error codes. A good file must never appear in the list, even if it also appears next to a failure. The template's example path must not count as a good result. Long paths need the same handling as short ones. The new resource strings 5447 and 5448 and the includes for sets, vectors, text conversion and the SDK all come with this work.

The tests should pin the following. Failing Document.Activate should yield a message that names "Preparing the report". Failing Document.CustomDocumentProperties should name "Writing document properties and updating fields". Both should match the exact sentence and leave everything restored. For a template whose viewer holds an example image with one spot, the input is one good fff, one good jpeg, two truncated fffs and a text file. The build should succeed, and the good image should be shown exactly once. No viewer should show the example image, and viewers other than the good one should have zero measurements. There should be one warning-icon message beginning "The report leaves out 3 of the files given to it". It should list each broken path after a newline and name neither good file.

A quick report of good files only must show no message at all. The tests should also close the new documents and clear SumTables between cases, so one case does not leak into the next.